The same small median helper is copied privately into at least five source files across the analysis and store code, and the copies have drifted apart. Some return NaN for an empty list, one has no empty check at all, and two use a different selection approach. I want a single median that every caller shares, so the results and empty-input handling cannot quietly diverge.

In this file, the anonymous-namespace `median` takes its vector by value, returns NAN when it is empty, sorts the copy, and averages the two middle values for even counts. `judgeRises` and `judgeDip` call it on the per-cylinder EGT rises. Other files carry near-identical copies. The store one that uses `std::nan("")` and the trend one that uses `kNaN` also guard against empty input. The oil-consumption copy has no empty check, so an empty vector would index out of bounds. Two more copies use `nth_element` and then take the max of the lower half for even sizes. That gives the same value on non-empty input, but they dereference `mid` with no empty guard. The fix is not to patch each copy. I will delete all of them and include a shared `analysis/median.h`, calling `Median` (or `analysis::Median` from the store namespace).

The shared function has to accept both const references (`before` in the baselines code) and moved vectors (the oil rates), so probably it takes its argument by value like the old copies did. I think it should keep the NaN-on-empty behaviour. `judgeDip` returns early on an empty `cyl`, but `judgeRises` has no such guard in view and still needs a look. Tests should pin odd and even counts, unsorted input, and empty input giving NaN. They should also check that a caller's vector is left unmodified.